Several sources in the tree are out of line with the project's formatter. Trailing comments drift out of alignment, includes are not sorted, and line wrapping is inconsistent. A check-mode formatter run would therefore flag these files. Bring them back to the formatter's output so reviews stop picking up whitespace noise, and change no behaviour.

In this header, the trailing comments on ToolOutput's out and err fields sit farther to the left than those on success and exitCode. The boot_time declaration also has extra spaces before its comment. These runs were probably once aligned and later became uneven as members were edited. The formatter aligns consecutive trailing comments to a single column and keeps one standard gap for a comment that stands alone. So I push out and err over into line with the fields below them, and I reduce boot_time's gap. Doing this by hand would be fragile. I run the project's formatter config over the whole tree and keep whatever it emits.

That run also touches other files. It re-sorts includes alphabetically, aligns comment columns in RawSocket, SamplerOptions and MeasureOptions, and re-wraps lines to the column limit. One example is the run_tool declaration. It also drops a stray blank line. Only whitespace and ordering change; no tokens do. Reordering includes could in principle expose a hidden include dependency, so a full build and the existing test suite have to pass unchanged. A second check-mode run should report nothing.